Binding an animation to a model whose animatable table is smaller than a node's index target stops the whole program. This happens with an animation made for another model or with a damaged file. That input comes from outside, so the failure should be reported and the animation simply not played. Callers need to be able to tell whether binding worked.

Today `addToAnimationInstance` walks the animation's nodes. For a target below `Animatable::maxIndexTarget` it checks `node.target` against 0 and `animatables.count`, and on a miss it calls `JY_FATAL`. `createAnimationInstance` releases the bindings, copies length, rate and loop, then delegates to it. The index is read from the file, so a fatal stop is the wrong answer. I'll have both functions return bool and mark them `[[nodiscard]]`, so callers can't quietly ignore a failed bind. On a bad index I log the model name, the animation name, the target and the table size through `JY_LOG`, then call `instance.releaseBindings()` and return false. Releasing everything, and not just dropping this node, avoids leaving a half-bound instance. That includes bindings an earlier add made, which keeps the outcome simple: nothing of the animation plays.

Every caller has to check the result now: the binding and transform tests, and the fuzzer's `play`, which should just return on failure. The fuzzer's header comment should stop counting an out-of-model target as a designed stop. Its load and play phases can then go under `mustNotStop`, since neither should stop any more. The out-of-range test needs renaming. It should assert false and zero nodes for indices 4, 0xFFFFF, 0xFFFFFFFF and 0x80000000. It should also check that a failed add after a good create leaves zero nodes.